The annotate controller depends on the main window through a bundle of hand-filled callbacks. They cover the mouse mode and its switch, the drawing settings, the drawing-properties dialog and the mail legend. Because of this, every user of the controller, the tests included, has to re-create that wiring by hand. The test fixture keeps its own mode integer and its own copy of the drawing settings, and those can drift from what the real window does. I want the controller to own its mouse mode, to read drawing defaults from the shared settings, and to report comment changes in a way the legend can subscribe to. The test should then wire it up exactly the way the main window does.

Right now the fixture builds an AnnotateController::Links struct and fills it with lambdas. `mode` returns a fixture-owned int. `setMode` calls HideCropSelection and stores the int. `drawingSettings` returns the fixture's CommentStyle. `showDrawingProperties` always returns false. The three legend callbacks forward to LegendCommands. After that the fixture calls setDrawingDefaults. Tests that flip to crop mode just assign `mode = AnnotateHost::Crop`, which skips the path the real window takes. The assertion "without a selection the button switches modes" only works because the fixture's own setMode lambda writes that int.

The underlying problem is that the controller does not own state that is really its own. The mouse mode decides how every picture click is read. The main window keeping it, and handing it back through std::function, is indirection with no benefit. Drawing defaults already live in the settings. Piping them through a callback means the fixture, and probably the window too, can each keep a stale copy.

The controller will take a Settings& in its constructor and read `settings.drawing()` for its defaults. It will hold the mode as a MouseMode enum, exposed as Mode() and SetMode(). The header comment will change to say it owns the mouse mode. Legend updates become signals: commentsAdded, commentRemoving and commentTextChanged. The window connects these to LegendCommands' AddMissingEntries, RemoveEntryOf and ReplaceEntryTextOf. Signals suit this better than keeping the callbacks in a smaller struct, because a controller can then run with nothing connected, and the legend is only a listener anyway. The properties dialog becomes an optional DrawingStyleDialog pointer, and its commands do nothing when it is absent. That replaces the test's "always false" lambda without the test needing to supply anything. The comment editor likewise gets the settings and emits propertiesRequested instead of carrying two lambdas. One thing still needs a look: the old setMode callback called HideCropSelection. The tests rely on a mode or tab switch dropping the selection, so the new SetMode has to keep doing that.

Other pieces have to move with this. The main window constructor now takes Settings& and passes it on. Its mode actions go through SetMode with MouseMode values. DocumentCommands' showMainWindow callback becomes a signal too. TComment gains a constructor from tip point, text point, words and a CommentStyle, so the fixture's AddComment no longer spells out pen width, colours and font one by one. Where the pages' deleteComment callback was set in the controller constructor, that wiring also needs to be checked against the new signal path.

In the fixture, a Settings member `live` is declared before the controller so that it is constructed first. The setup copies `live.values()`, puts the test CommentStyle into `drawing`, and commits it. Then it connects the three signals to the legend "as the main window wires them" and calls takeDrawingDefaults, which probably re-reads the committed drawing settings, since the controller captured its defaults at construction, before the commit. Ordering matters here: if the defaults were only read in the constructor, new comments would use the default style rather than the test's red one.

The tests should pin down a few things. Controller.SetMode(MouseMode::Crop) must produce the crop menu on right-click. Switching back to Draw must restore the text menu. bnCropClick with no selection must leave Mode() at Crop. A completed crop must keep the mode at Crop. The legend tests should still pass through the signal connections alone, which shows the window's wiring is enough.